Cached symbol ids for a name list can come from an earlier runtime and still be treated as current. That happens when the list's first and last names are symbols every runtime makes at the same ids while booting, even though the names between them are numbered differently. The cache must rebuild whenever a new runtime has started, so callers always receive this runtime's ids.

Names::ids() now decides whether its cached ids_ belong to the current runtime by spot-checking. It needs the cache to match names_ in size, the symbol table to exist, and the first and last ids to be in range and still carry their texts. That check has a hole. If the list starts and ends with names that every runtime makes at fixed ids during boot, such as "system" and "none", both ends agree across runtimes. The new names in the middle can still have different ids, and the stale cache is returned. The word table's table_valid() uses the same heuristic on "line" and "large" and probably has the same weakness.

Checking every entry would be slow and would still not prove much. I would rather have the symbol module count how many tables it has made, with init_table incrementing the count and serial() returning it. ids() then rebuilds when ids_ is empty or when the serial it stored differs from the current one, and stores the current serial after rebuilding. The word table gets the same field and the same check. Reading serial() never collects. A test should cover both the all-new list and the list bracketed by boot names, with padding symbols created first in the first runtime for one case and in the second runtime for the other.